A script's shape-flag hitTest on a clip misplaces what the clip drew. Suppose its parents move after it was drawn into, within the same tick. The player still judges the drawing's extent by where the parents placed it when it was drawn, so points outside that old extent miss. Our hit test uses the current placement and reports true. Script hit tests should match the player, and mouse hit testing should stay as it is.

Right now hitsContent treats every caller alike. drawingContains inverts the current toStage matrix and runs shapeContains on the drawn shape. So a shape hitTest from a script sees the drawing wherever the parents are now. The player differs: during the tick of the last drawing call, it keeps the parents' placement from that moment for the drawing's extent. Moves of the clip itself still count.

I'll add a HitAsker parameter to hitsContent, defaulting to Mouse so the existing mouse callers don't change. The script hitTest passes Script. The asker gets threaded through hitsContentThrough, including the mask and clip-layer recursion, down to drawingContains. For a Script asker it first checks the point against the shape bounds. The bounds are transformed by the noted parent matrix times the object's own matrix, and the point misses if it falls outside. The drawing methods need to record that parent matrix and the tick on the MovieClip through drawingOf, and the noted matrix expires once the tick changes. The test should show a miss after the parent moves, and a hit again after a fresh lineTo.